The library can give a preset's name but cannot turn a name back into a preset. Every front end writes its own lookup loop, and each has its own error handling. A single public lookup from name to preset is wanted. It should be exact and give a clear error listing the accepted names, so all callers agree.

Today the header offers tnrMdPresetName and tnrMdParamsPreset, but there is no inverse. The C++ wrapper's setPreset, the OBS filter's strength_from_name and the Python Params::setPreset each loop over TNR_MD_PRESET_COUNT comparing against tnrMdPresetName. The Python one builds its own "preset must be one of …" message through a presetNames helper. I'll declare a single lookup in the header next to tnrMdPresetName, following the library's usual int-return with an optional TnrMdError. It should return TNR_MD_ERROR_PARAMS with that same message shape for an unknown name and TNR_MD_ERROR_ARGUMENT for a null name or output. It must leave *preset untouched on failure, so OBS can keep its medium fallback. Then the three callers switch to it, and presetNames goes away.

For edge cases, matching is exact strcmp, so case differences, prefixes, trailing spaces and the empty string are all refused. A very long name is truncated to the message buffer. Python strings with embedded NULs need escaping before the call so they can't match. The test should cover the round trip for every preset, a copied buffer, the refused names with the exact message (substring-capped), a null error pointer, and null arguments.